The engine's input gain stage is supposed to lower the level by exactly 1.5 dB before playback, unless it is disabled. Today the test only compares output level with input level, to within 0.3 dB, against a hard-coded 0.8414 factor. Anything else in the playback chain that changes level goes into that comparison. A wrong gain value could slip through, and so could a stage that does not switch off cleanly. I want the test to isolate the stage and check the 1.5 dB drop tightly. It should also check that the gain constant really equals −1.5 dB.

The current InputGainStage test loops over disabled and enabled. For each case it builds one Instance and feeds it a 0.5-peak, 440 Hz sine for 120 blocks of 512 samples. From block 60 on it sums squared RMS of input and output. It then expects the ratio to be 0 dB when disabled and 20·log10(0.8414) when enabled, with a 0.3 dB tolerance. That compares the engine's output to its raw input, so any level change elsewhere in the chain (stretcher, limiter, fades) counts against the gain stage. That is why the tolerance has to be so loose. 0.3 dB is a fifth of the effect being measured, so a gain that was noticeably off would still pass.

I would rather run two instances side by side on the same sine. One keeps the stage, and on the other I store true into processingEffectsModel.disableGainReduction. Everything after the gain stage is the same in both, so it cancels in the ratio. Only the gain remains, and I can tighten the expectation to −1.5 dB ± 0.05. I keep the warm-up of 60 blocks before measuring, which skips start-up transients, and I sum squared RMS of channel 0 for both instances on the same blocks. One catch is that a ratio of two silent outputs proves nothing, so I also check that the plain instance's mean squared RMS is above 0.1. A 0.5-peak sine has a mean square of 0.125, so this confirms the plain path is actually passing the signal through at its level.

The old test's magic 0.8414 only approximates −1.5 dB. I want the stage's factor to be defined as exactly 10^(−1.5/20), and I want the test to read it from RealtimeManager::inputGain and compare it to std::pow within 1e−6. So the header has to expose that value as a constant the test can reach. The processing code probably needs to use that constant instead of any literal it has now, and I still need to look at where the gain is applied to confirm that.

In the jump-request test, expectedQueue for the reanchor case currently comes from instance.engine().getReanchorKeep(). Reading the expected value from the code under test makes the check circular, since the test would follow any change to the keep length. I will pin it as the literal 7938 plus the 512-sample block. If the getter exists only for tests, it may then be dropped, but I need to check the other callers first.

The renamed test, InputGainStageLowersTheLevelByOneAndAHalfDecibels, should pin three things. The two-instance level difference is 1.5 dB to within 0.05. The plain path carries the full signal. The exposed constant matches −1.5 dB in linear terms. Together these catch a wrong constant, a stage that leaks through when disabled, and a gain applied twice or not at all.